Reading FBX 6 vertices decodes each control point with its own three-value read. The point array holds four doubles per point, so the list is never decoded in one pass. I want the whole list decoded straight into the strided point array, with each fourth slot left untouched.

Today TakeUniform decodes a contiguous run of values into a flat array, and TakeDoubles falls back to GetDouble(TakeValue()) for whatever the uniform path does not cover. ReadVertices calls FieldReadDn(lPoints[i].mData, 3) once per point because a KVector4 has a fourth double that the file does not supply. That per-point call is the reason the fast path is not used. I plan to generalise TakeUniform to take an item count, a width and a stride, and to return whole items taken. TakeDoubles becomes the width 1, stride 1 case and TakeInts passes 1, 1. I choose this over a separate strided copy after a flat read because it needs no temporary buffer. The product of item count and width can overflow int, so I compute it in int64_t and clamp it to INT_MAX. Zero item counts and zero widths return early. The fallback also has to fill whole items at the right stride.

A test pins this down. With the cursor at 1 on the run, read three items of width 2 and stride 3 into a buffer prefilled with 99. Every third slot must stay 99, the other slots must match GetDouble at the matching positions, and the cursor must end at 7.